The HTTP front-end runs on a third-party embedded HTTP library that brings its own threads, a fixed listen backlog of 5 that has to be patched after binding, a default port-sharing socket option that has to be overridden, and a start-up that polls until the library reports it is running. The member listener already serves on asio. The HTTP server should run on the same I/O machinery, so the program has one networking stack and the library dependency can go. Clients must see the same answers, limits and error statuses as today.

Today `THttpServer` wraps an `httplib::Server`. It installs a bounded task queue sized by `kThreads` and `kWaitingConnections`, allows one request per connection, and sets the idle timeouts and the payload limit. A pre-routing hook answers anything that `THttpApi::AnswerBeforeBody` can answer without a body. A POST handler reads the body itself so that chunked or compressed bodies are held to `kMaxBody`, giving 413 or 400. Error and exception handlers turn library refusals into API transport errors. `Start` binds through the library and reaches into its socket through a subclass to call `::listen` again with a longer queue. It then runs `listen_after_bind` on a thread of its own and sleeps in 1 ms steps until `is_running` turns true, because the library's stop does nothing before that point. Each of these is a workaround for the library, not part of the program's own behaviour.

The request listener is moving onto a shared I/O thread obtained with `TIoThread::Acquire()`, and it tracks its connections in a `TConnectionSet`. I want the HTTP server on that same thread with the same shape. The server gets an asio acceptor on the shared context and an `Accept` coroutine. Each accepted socket gets `no_delay` and becomes a session object that is registered in the connection set and started. The API and the set live in a shared block, so a session can outlive the server object. I could keep the library and only swap the thread model, but its queue, backlog and socket-option workarounds would stay. Owning the socket directly removes all of them.

Opening the socket follows the listener. I parse the address with `make_address`, open the acceptor, call `SocketPlatform::SetListenerAddressOption` so that a restart can rebind while no second program can share the port, then bind, then listen with `kListenQueue`. Any error closes the acceptor and throws the same "cannot listen on …" message as before. The port comes from `local_endpoint`, so port 0 still reports the port actually chosen. There is no polling any more: `Start` spawns the accept coroutine, and its completion fulfils a promise that `Stop` can wait on.

For `Stop`, the acceptor belongs to the I/O thread. I post a step there that closes it and aborts all sessions, then wait for that step, then wait for the accept loop to end. After that I give open sessions up to `kStopWait` to leave the set. A session still inside a card transaction holds what it needs and is left to finish. `m_running` makes `Stop` idempotent. `Stop` must never run on the I/O thread itself, or it would wait on its own post. On accept errors, running out of descriptors, buffers or memory backs off for 100 ms instead of spinning. Once the acceptor is closed the loop condition ends it.

The behaviour the library provided has to move into the new session class: one request per connection, the idle timeouts, the pre-body answer, the body limit covering chunked bodies, and transport errors for malformed requests and exceptions. The header also needs its members replaced. The tests must stop including httplib too, so they need a small client of their own and a static server for the demo-page origin.

Tests should pin down the following:
- Binding port 0 returns a real port.
- A taken port or a foreign address throws.
- `Stop` returns promptly with a connection open or mid-request, and calling it twice is harmless.
- A burst of simultaneous connections is accepted.
- An oversized or chunked body gets 413.
- The end-to-end answers still match the TCP protocol's fields and headers.